Facts about each character code are scattered across the document code: unit size, char type, marks, list and message names, and the open-code mapping. Each spot carries its own switch or string table, and they drift apart. One place should describe every code, so adding or correcting a code cannot leave a spot behind.

Today this file defines the TTextCode enum itself. Elsewhere, facts about each code are spelled out by hand. TUnits::Of and Units() test for Utf16LE or Utf16BE to find the two-byte unit size. CharTypeOf switches to the sfct constant. The open path switches on the ocXxx values and hard-codes the two UTF-16 marks. The dialog list and MsgReloadWithCode each keep their own name arrays, and LostCharacterMark checks EUC and JIS. I move the enum out to a shared DocumentCodes header and include it here. That header also holds a table of code descriptions, so callers look up unit size, char type, mark, list name and long name instead of re-deriving them. A bare enum-to-value function per property would keep the switches scattered.

The "below 0x08" binary rule also appears in several comments. I point them at IsBinaryByte so that one rule is named, and I update the TPlainHead comment to match. Edge cases to watch: BadChoice for an unknown open code, and a mark counted as skipped only when every file in the code has it. Tests should pin the dialog list order against the open codes, the reload message names, the char type for every code, and UTF-16 mark skipping.